Fitting every group always computes the log-likelihood and the standard errors of each fit, even when the caller only prints a table of estimates that uses neither. This wastes time on large runs. Let callers skip those figures, while the label, boundary and prior stay exactly those of the full fit.

Right now FitGroups takes only a `size_bound` flag and passes it down to FitPrior. So the only cost a caller can switch off is the profile bound. The log-likelihood and the standard errors in FinishPeak are always computed. When propsmooth's Mle is kept, the sums of logarithms in the likelihood are computed too. EstimateRecords already knows whether figures are wanted (`parts.FitFigures`), but FitGroups has no way to receive that.

I'll change FitGroups to take a `const FitOutputs&` that holds both Figures and SizeBound, and forward it to the FitPrior overload that accepts it. I prefer this to adding a second bool beside `size_bound`, because two adjacent bools at a call site are easy to swap. SizeBound needs Figures, and a single struct keeps that pairing in one place. I'll update the header comment to match. EstimateRecords builds the struct from its parts, and any other callers of FitGroups still need checking. The test should pin down that label, boundary and prior are identical with Figures on and off. It should also check that with Figures off, LogLik is empty and SlopeAtBinomial is 0 wherever the Mle is kept without the sums of logarithms.